There is no way for tests to observe the accessibility events the desktop view layer sends. Events are emitted only while a real screen reader is active, so announcements cannot be checked automatically. Tests need a way to capture these events as a listener would, and to stop capturing afterwards.

Today every event in tellChange goes straight to QAccessible::updateAccessibility. tellChange and probably announceTreeChanges do nothing unless QAccessible::isActive() is true. In a test run no assistive technology is attached, so nothing is worked out or sent, and nothing can be asserted. I want a hook in the header, listenForTesting, that takes a std::function over QAccessibleEvent. While it is set, events go to it instead of Qt. An empty function turns it off. A forward declaration of QAccessibleEvent and the functional include keep the header light.

In the source I route everything through one send helper, and a listening() check covers both the active-Qt and test cases. Without that, the early returns would still skip all the work. A small tell helper folds the plain event construction. A test should pin down three things: a name change reaches the listener, clearing it stops delivery, and tree announcements report views that came and went. That last one matches the reworded header comment.